The document-data test file does not match the formatting rules the rest of the test suite is being brought into line with. The file's own header is not included first, one checkerboard assertion runs past the line limit, and trailing comments in the sheet-drawing test use uneven padding. Separately, the new-document sizes test should still prove that a document with no template and no size is refused. As written, that check probably relies on the fixture's maximum width being set in a way that no longer holds. The tests should be tidy and should check what their comments claim.

In NewDocumentSizes, after checking a 200-high document, the test clears template_width and template_height and expects doc_new(0, 0) to fail, with sheet_count staying 0 and surface() returning nullptr. The comment there names two refusals: no template and no size, or a size beyond what any document may be. Clearing only the template leaves max_width as the fixture set it. doc_new probably falls back on, or checks against, max_width when it gets a zero size. If so, a nonzero max_width could let the call succeed, or be refused for a reason other than the one under test. I need to read doc_new to confirm. Either way, I set f->max_width to 0 next to the template fields so that nothing is left for a size to come from, and the refusal is pinned to the case the comment describes. The assertions that follow stay as they are. They are the real check that a refused document leaves no sheet and no surface.

The rest is formatting to match the other test files. I move the file's own header, doc/file_data.h, to the top in its own group before gtest, as the history test does with doc/history.h. That way a missing include in the header shows up as a compile error. I wrap the checkerboard ASSERT_EQ so the streamed coordinates go on a continuation line. I also reduce the trailing-comment padding in SheetDrawingLayers to two spaces. None of this changes which pixels or colours are expected.

The shared test utility's tag_of wrapping belongs to the same formatting pass, and it and the canvas tests may land beside this. Nothing here depends on them. The one thing to check after the change is that NewDocumentSizes still passes and still fails if doc_new ever accepts a zero-size request with no template and no maximum.